Users of a JSON device, and of a fleet of them, have no way today to keep an audit trail of the control documents they send. The existing exchange callback fires only when a reply comes, and it does not say what was asked or how it ended. A user needs a callback, `on_control` in the device options, that runs once for every control document actually sent. It should report the actions requested, the device's serial number when known, and whether the switch was accepted, refused, failed or interrupted. It must never expose credentials.

Right now `JsonDevice::_set_outputs` hands the encoded actions to `_post`. `_post` calls `exchange(Method::post, body)`, which builds a `DeviceLink` and runs `async_device_exchange`. Along the way the ActionMap is lost, and only `on_exchange` is reachable, only after a reply. Control documents from a fleet go through `async_device_exchange` too. It is the one place every POST ends, so the record belongs there. There it can be emitted exactly once, whatever the outcome, including a transport failure with no reply. I don't want to emit it from `_set_outputs`, because the fleet would then need its own copy and the two would drift.

So the link gets a pointer to the stored `on_control_` callback, alongside `on_exchange`. A `ControlSubject` carries what the exchange cannot know on its own. `exchange` takes an optional `const ActionMap*`, defaulting to null so `_get` and `_post` keep their calls unchanged, and `_set_outputs` passes its actions. The fleet's `Member` stores its own `on_control` and points its link at it once the members stay put, as it already does for `on_exchange`.

The serial number is an edge case. `SerialNumber` holds the device's value only after `init` has decoded the identity. Before that, or if identity reading is skipped, I must leave it empty rather than report a default string. So I set `identity_read_` at the end of `init`, and only then fill `control.serial_number`. Tests should check the following:
- one record per `set_outputs`, with the actions and the serial number;
- no serial number when the identity was never read;
- no record for GETs;
- a failed outcome recorded when the transport fails;
- an exception thrown by the callback does not change the switch's result.